At every normal exit the game writes config.dat, and probably Score.dat too, even when the player changed nothing. A plain run from the logo to the title and out leaves a settings file that holds only defaults. I want a run that changes no setting to leave no file behind, or to leave an existing file exactly as it was. A file should be written only when a setting actually changes, or when the settings are saved on purpose.

At present, ending the GameState object writes the configuration whatever happened. The title-run test checks this: after a normal end it expects a config.dat of kConfigSize bytes. That file is windowed, has both volumes at 255, the pause button at 0x1000, and player 0's single-player keys 200 and 57. But the title applies to player 0 the same layout it starts with, so those bytes repeat the defaults. The fix is to write at exit only when some setting differs from what was loaded. The same applies to the score table. Deliberate saves such as write_config_file and save_score_file stay available and still write immediately.

Comparing against what was loaded, and not against the defaults, matters. A damaged key code is replaced by the default in memory, but the file should keep the bad code until some other change is written, such as setting music_volume. The config tests need updating for that case. So do the score tests and save-notice tests that used to rely on the exit write; they should now save explicitly. In this test I assert that config.dat does not exist after the run.